The tournament details dialog lets bad input through. Names and descriptions of any length are accepted, even when a name is too long to build the tournament's report file names from. Very large typed numbers are quietly clamped and can misbehave later instead of being refused. Conflict values and the unplayed score have no upper bound at all. I want each of these refused with a clear message in the usual "Unable to Update!" list, in a stable order. When the form is rejected, the dialog should also move focus to the field at fault so the user can fix it.

Today TournamentFormErrors builds one QString by appending a line per failed rule. It checks the name only for emptiness and never looks at the description. For numbers it checks lower bounds and a few relations: heat counts against numHeats, player conflict at least 1, power conflict non-negative when powers are assigned at tables, and team conflict positive in team tournaments. ParseInteger reads a leading signed integer. If the digits overflow a qlonglong, or the value falls outside int, it clamps to int's min or max. So a pasted huge number turns into INT_MAX, and the form holds plain ints. With n and m near INT_MAX, the check n + m > f.numHeats can overflow before it compares anything. The clamped values can also pass the lower-bound checks and go on to storage, where they probably wrap. The test name about a number being "refused, not wrapped" points the same way.

I will widen the typed values to long long, with n and m as long long in the validator and HeatsBeyond taking a long long. The sum then cannot overflow for any value ParseInteger returns. ParseInteger will capture the sign and the digits separately and hand the digits to TypedDigitsValue, then negate for a minus sign. I expect that helper caps the value at some bound rather than failing, so even a very long digit string gives a number the range checks can reject. I still need to confirm exactly what it returns.

Next come the new rules. The name and description go through TypedTextProblem with kTournamentNameField and kTournamentDescriptionField. The tests expect "may have at most 80 characters (it has 81)" for the name and 2000 for the description. If the name has no text problem, I also check that every name from TournamentFileNames passes FileNameFits. If it fails, the error reads "The tournament name is too long for the names of its report files." Player and team conflict get upper bounds through kMaxConflictValue, and the unplayed score gets a symmetric range through kMaxUnplayedScore. Power conflict is subtler. At tables, a negative value keeps the old "non-negative" message. Otherwise the value must lie within the symmetric range. The range message's lower bound is 0 when at tables, so a value that is non-negative but too large still reads correctly.

For focusing, a flat string is not enough, because the dialog needs to know which field failed. The existing string-building function is the obvious place to extend, but returning a QString loses that information. So the validator will return a list of problems, each pairing a field with its message. TournamentFormErrors stays as a thin join of the messages, which keeps every existing caller unchanged. For the multiplier rule, I attribute the problem to the low multiplier unless x is in range, and then to the next multiplier. NaN still fails, because the inRange comparison is written so that it does.

The dialog has to change with this. ReadForm must read the description and the unplayed edit into the form, and a FocusField method maps each field to its widget. The form's low-heat struct probably needs a typed long long variant, which the tests build with a Typed helper. The report headers must be included for the file-name helpers.

The tests should pin a few things. Messages must stay in the order they are added, so ReportEveryFailureInOrder still holds. An 81-character name and a 2001-character description must each be refused with their exact messages, and nothing is written to the database. A name of 79 characters and a 2000-character description must be saved with the apostrophe conversion. Every number beyond its range must produce its range message, and a huge typed number must be refused rather than wrapped.